Today, a peer that is blocked or revoked is only refused when it announces the fingerprint it was blocked under. If it announces no fingerprint, or a different one, it is still reached and connected. The fix should refuse such a peer by the node id its key gives it. The stored fingerprint text, in either its short or its full form, should be enough to work out that node id.

The crypto header can already turn a 32-byte fingerprint or a public key into a node id: the first eight bytes read big-endian, with 0 mapped to 1. Trust rows, though, store the identity key as text. The transport's prefilter looks rows up by the announced fp. A peer that announces nothing, or announces someone else's fingerprint, slips past that lookup. So I want a declaration, node_id_from_fingerprint_text, that parses just the first eight colon-separated hex bytes and reuses node_id_from_fingerprint. Because only the leading part is read, the short form and the full form both work. It returns std::optional, so a malformed row is skipped rather than mapped to some id.

The header needs to include <optional>. The implementation requires a ':' after each of the first seven bytes, but not after the eighth. The transport derives a node-to-reason map from refused_rows(), where blocked wins over revoked, and keys its cache on the store's revision. Tests should cover both forms, uppercase hex, all zeros giving 1, and rejection of empty, short, unseparated, non-hex and dash-separated text.